The welcome window finds out who swiped and whether it was a check-in or check-out by reading two fields of the shared program state. The card-swipe code sets those fields as a side effect. This coupling is fragile. A stale name can linger, a reset has to be remembered (ForgetCardHolder exists only for that), and tests must seed and clear global state before they build the window. I want the window to show exactly the swipe it is given and to get nothing from the global state. Card-swipe processing should stop writing those fields, and the result it already returns should be the only carrier of that information.

Right now the WelcomeWindow constructor calls programState() and branches on cardHolderName and cardCheckIn. An empty name hides the welcome label, paints the frame red, shows "Invalid RFID Card" and picks the invalid-card sound. Otherwise the window shows "Welcome" or "Good Bye" with the name as plain text and plays the login or logout sound. Those two fields are filled in by the swipe processing. On success it copies result.cardHolderName and sets cardCheckIn from the outcome, and processBadgeScan forces cardCheckIn to false. invalidCard() and failed() clear the name. ForgetCardHolder() clears it too. So every swipe returns a CardSwipeResult carrying the same facts and also writes a global copy that the window later reads back.

That duplication is the problem. The window's content depends on whatever ran last rather than on the swipe it is showing. The window tests show the cost. SetUp has to wipe the state, each case assigns the name and flag before building a WelcomeWindow, and one swipe test has to assert that cardCheckIn is left unchanged on an invalid card. The window should depend on its input and nothing else.

I'll have the constructor take a const CardSwipeResult& ahead of the parent. The window then reads swipe.cardHolderName and derives checkIn from swipe.outcome == CheckedIn. I prefer this to passing a name and a bool. The result type already exists, callers already hold it, and any outcome other than CheckedIn with a name reads as a good-bye, which matches the old treatment of processBadgeScan's checkout. ShowWelcome gains the swipe parameter and forwards it. Whoever calls ShowWelcome, probably the main window reacting to the swipe signal, still needs a look and must pass on the result it receives. A default-constructed CardSwipeResult has an empty name, so it produces the invalid-card window, the same as a cleared state did.

On the processing side, invalidCard() just returns {}, failed() only logs and builds its result, and the success paths return result without touching the state. ForgetCardHolder goes away. Every caller of it has to go too, and I need to check whether programState() still has other users before deciding whether the two fields can be dropped. The programstate includes leave the window, the swipe source and this test file.

One thing needs care. A badge visit with no name relies on the result's cardHolderName already holding the title ("Visitor"), so the window still says good-bye and not "Invalid RFID Card". The filter test should assert that on out.cardHolderName. Long names stay whole in the result even though the column is cut to 50 characters, and the test checks the 61-character length on the result.

For tests, a small swipeOf(holder, checkIn) helper builds the result for the parameterised window cases and the review renders. The auto-close test passes "Ann Lee" through ShowWelcome and now also checks lblUserName, which proves the swipe reaches the label. The accessibility and timer tests use a default CardSwipeResult. Swipe tests that asserted on the global state assert on the returned or emitted result instead, and the assertions about cleared or leftover global state are deleted.